Several benchmarks each carry their own copy of the same code for making and removing a private scratch folder. The copies have drifted: one prefers /dev/shm, the others use only the temporary directory. One ignores a failed folder creation while the others throw. The benchmarks should share one scratch-folder helper so the behaviour is consistent and lives in one place.

In this file, benchFolder() defines a local Folder struct. It picks /dev/shm when that is a directory and falls back to temp_directory_path() otherwise. It calls mkdtemp on a "quillvane-bench-XXXXXX" pattern, throws if that fails, canonicalises the resulting path, and calls remove_all in its destructor. The other benchmarks repeat nearly the same struct without the /dev/shm preference or the canonicalisation. The plugin catalog bench goes further and silently leaves root empty when mkdtemp fails. I want one shared bench::ScratchFolder in support/ScratchFolder.h. This file only needs the tmpfs preference, so I pass true to ask for memory-backed storage and read the location through path(). The stdlib.h include goes away here because mkdtemp no longer appears in this file.

The other benchmarks switch to the default constructor and call folder.path() where they used the member before. The plugin bench keeps root as a member initialised from scratch.path(), declared after scratch so that the initialisation order is correct. It also drops its own destructor, since the helper now cleans up. A check should confirm that the helper creates a unique folder and removes it on destruction. It should also confirm that the tmpfs flag falls back to the temporary directory when /dev/shm is missing. Whether the helper still canonicalises the path and throws on failure needs a look.